The simulated fan controller has no way to refuse a write on demand, so there is no test of how the hub and tools behave when a device ignores a setting. The fan should be able to refuse writes to chosen proprietary pages. A refused write should get no answer and leave the old value in place, with the refusal counted. Keep-alives must still be taken, and the fan must never send an acknowledgement, since its protocol has none.

The fan controller's tests cover writes that are applied and reported at once, restoring defaults, and the reboot on a reset request. There is nothing yet for a write the device declines. The PX300 and the probe device are gaining refusals on demand, but they answer a refused command with a NAK on DGN E800. The fan's proprietary protocol has no acknowledgement at all, so its refusal has to be silent. I mean the same call shape, RefuseWrites(kProprietary, {page bytes}), plus a refusedWrites() counter. On the fan, a refused write is dropped: nothing replies, nothing changes, and only the counter moves.

The risky edge cases are the messages sent alongside the write. A keep-alive (0x80) is not a write, so it must still count toward keepAlives() and not as a refusal. A poll of another page (0x03 0xFD) must still be answered; here it should bring back "83 FD…" within 50 ms. The refusal also has to be per page, so only the fan mode page 0x02 is blocked. The test sends the refused mode write, a keep-alive and a poll. It then checks that exactly one poll answer comes back, that refusedWrites() is 1 and keepAlives() is 1. It also checks that the next periodic report still carries the old fan mode ("82 01…"), and that no frame on the tap has PGN byte E8.